Source folders such as browser, shell, session, report, search, views and engines sit side by side with no split between Qt-facing UI code and plain logic. We want the UI code grouped apart from the non-UI code, with every include path naming its layer, so the boundary is clear and easier to keep clean.

This file, the browser tab code, includes its own header and the browser frame, language, main form, status bar and product info headers by short paths like "browser/..." and "shell/...". Those paths assume the folders sit directly under the include root. Once the widget code lives under a ui layer, all of these need the ui/ prefix. The non-widget pieces, such as TextCodec, finder_utils, LogUnit, SessionFile, Threading, SearchRun and the HTML report code, go under core instead. That makes shell and session split between the two layers, so each header has to be sorted by what it is, not by its old folder.

Every header this file pulls in is a UI piece, so only the prefix changes, and the code body, including the BrowserTabs lookup by object name, stays as it is. Many other sources and the UI tests need the same rewrite, with includes kept sorted. I'll also probably need to update the build's source lists and include directories, which still need a look. The check is simply that every target compiles and links, and that the existing browser and dialog tests still pass with the new include paths.